When the serial reader hands a window a whole run of received bytes in one cross-thread send, the window has no way to tell that a run is under way or that it has ended. Per-byte work such as writing a recorded byte to the file happens once per byte. Windows need a hook that fires once after each run, so that work can be batched.

Today CWnd only has SendMessage, which calls WindowProc directly, so CCrossThreadSend::SendMessages just loops SendMessage over the batch. A handler like the viewer's RecordByte sees each byte on its own and has to write it immediately. I'm giving CWnd a run counter with BeginMessageRun and EndMessageRun, plus InMessageRun so a handler can check whether it is inside a run, and a virtual OnMessageRunEnd that is empty by default. I use a counter rather than a bool so nested runs end only once, when the count returns to zero. Subclasses such as CViewerDlg override the hook to flush whatever they buffered.

The sender has to end the run even when the sender is closed partway through. Otherwise buffered bytes would be lost and the counter would stay raised. So the send loop breaks out instead of returning and always calls EndMessageRun. A test should check that OnMessageRunEnd fires exactly once per run, including when the run stops early, and that a byte sent outside any run is still handled immediately.